Encoding with an automatic block size takes too long, and the progress report misleads. After the main plan reports full progress, the encoder may plan NEW in full up to three more times with the full search, to check neighbouring sizes or recover from a cliff. Meanwhile the trials still score block sizes that cannot beat the best one found so far. When the trials round a size to a multiple of 4, the size they actually found best is never planned whole. Encoding should get faster without producing larger patches, and progress should run once to its end.

Today `Encode` picks a size with `ChooseBlockSize` and plans all of NEW at that size with the full `search`, reporting progress as it goes. Then, if the plan's bits went over `kCliffFactor` times what the samples predicted, or the size is over 8, it plans `blockSize - 1`, `blockSize + 1` and, on a cliff, `choice.small`. It does all of this with the full search and keeps the smallest plan. These extra plans run after progress has already reached the end, so they can cost up to three more full plans. If `ChooseBlockSize` replaced the best trial size with a nearby multiple of 4, that original size is lost: nothing plans it whole.

My plan is to settle the size before the final plan. I'll do that with the narrow `trial` search, which ranks sizes as well as the full search and costs far less. `BlockSizeChoice` gets a field for the size that rounding replaced, and a helper plans the chosen size whole and then each candidate: the unrounded size, the neighbours when the size is over 8 or on a cliff, and the small size on a cliff. It drops duplicates and out-of-range values. The margin rule stays as it was: a multiple of 4 gives way only to a plan smaller by more than `bits / kCloseEnough`. Only then does the real plan run once, with progress. A cliff may still show up only in the final full plan. In that case, and only while the size is still `choice.size`, I settle again with `cliff` forced on, and I replan only if a different size wins. That repeat is rare, and it reports no progress, which is acceptable.

In the trials, `SampleJudge` can give a lower bound for any size once `Bits` has run, because each block costs at least 2 bits over the aligned span of each sample that was not left out. If that bound plus one already reaches the fewest bits found so far, the `cost` lambda returns a large sentinel without running the trial. Until some trial has run, the best so far is `UINT64_MAX`, so the bound never fires too early. The sentinel is not cached, so a later call simply checks the bound again. Also, a NEW small enough to be judged whole rarely needs the short key, so both indexes are built up front only when NEW is not judged whole.

Short keys crowd their chains, and walking them in offset order misses the matches that run longest. So every index with a key shorter than `ENCODER_LONG_KEY` gets sorted by bytes after it is built. That needs changes outside this file: a `byteOrder` flag on the index that the build resets, a bucket sort that works over fixed ranges so the result is the same for any thread count, and a planner lookup that chooses longest-match or near-offset search from that flag. The planner also has to bound its candidate list as it goes, not sort it at the end.

Edge cases: `newSize == 0` and a fixed `o.blockSize` skip settling entirely. `bitsPerByte == 0` means NEW was judged whole and nothing was sampled. `WholeBits` calls `KeepOnly` for each size, so an index may be rebuilt when the chosen size's key differs. Since `LeastBits` reads `leftOut`, it must stay in step with the ranges `Bits` used.

Tests should pin down several things. An input where the unrounded size plans smaller should settle on it. A record-table input that falls off a cliff should still move to a better size. The lower-bound pruning should never change which size is chosen. The chosen size and the patch bytes should be the same across thread counts. And progress should be reported only once.